While someone is speaking, the offline English engine gives nothing back until a segment ends or the session closes. Nothing can show words as they are being said. The engine should be able to report, at any point during a live session, the text heard so far, including the words of the utterance still in progress.

This matters so dictation can give real-time feedback, the way online engines do.

Today commitSegment appends each finished segment's text to m_pending. Segments after the first get a leading space when m_anyText is set. getResult probably hands m_pending back and clears it, so m_pending cannot double as a record of everything said. To answer a partial query I keep a second buffer, m_committed, that grows in step with m_pending, spaces included, but is never drained during the session. resetSession clears it along with the other session state.

The new partialResult returns m_committed. If m_loud says we are inside speech, it appends the decoder's current hypothesis from ps_get_hyp, trimmed, with a separating space only when both parts are non-empty. It returns empty when there is no decoder, when the session is NoSession or not the current one, or once m_final is set. The header needs the override and the member. A test should check that text appears during speech, that committed segments plus the live hypothesis join with single spaces, and that nothing comes back after the final result.